The main window file mixes behaviour with appearance details: colours, the Ming font fallback list, heading, value and picture-box label builders, button styling and client size constants. Splitting these out should make it easier to maintain, while the window must look exactly the same and the colour test must still pass.

Today the main window source defines its own look in an anonymous namespace. That includes kHeadingBackground (224, 224, 224), the status, query, clear and load colours, mingFont, fillBackground, and the builders headingLabel, valueLabel, commandButton and pictureBox. Layout comes from control_placement and the date picker header. I am moving the look, layout and captions out into their own units and building the controls from a table. With that, the grey heading label is probably created as one entry of the table. It would no longer be held as its own cardHeading member of MainControls, though I still need to check how the other tests use that struct.

The colours test reads the heading's palette through c.cardHeading. Rather than keep a member only for the test, I will have the test find the QLabel by its object name "Label3" and check that its Window role is still (224, 224, 224). This means the table-built label must carry that exact object name and still fill its background, or findChild returns null and the test crashes instead of failing cleanly. The other checks should keep passing unchanged if the moved look code keeps the same values: the button colours, the red bold status line at 20.25 points, and the rest.